The main window's header declares every tool dialog and every side-panel, status-bar and menu widget, so it pulls in a long list of class declarations, and almost any UI change means editing it. Menu and tool-bar enabling is spread over several per-menu update routines that the view-change path has to call one by one. Effects are about to run off the GUI thread, and while such work is under way, dropping files onto the window or closing it must not start new work or tear the window down. Closing should stop the running work first.

Right now the main window stores its dialogs (templates, compress, GIF type and the processing windows) and all its widgets as direct members: the scale combo, the opacity slider, the crop proportions combo, the start-page links and the two status labels. The header therefore forward-declares over thirty classes and has inline accessors that read those members. ViewChanged also calls UpdateImageMenu, UpdateEditMenu, UpdateSelectionMenu (only when the canvas is not empty) and UpdateProcessingMenu, enables the bring-to-front and send-to-back buttons by hand, and then writes the canvas size into status panel 1. The crop panel's cancel button repeats that same size format string.

I'm moving all of these into a private holder struct that only the window's own implementation files include, and the window owns it through a unique_ptr created in the constructor's initializer list. This is better than leaving the members in place and only trimming includes, because the window's files keep growing (commands, edit, geometry, processing), and every one of them would otherwise force a rebuild of whatever includes the public header. Tests and other callers still need some dialogs, so templates(), compress(), gifType(), stc() and effectWin() stay as accessors. They have to be defined out of line, since the header only sees an incomplete type behind d_. The destructor already lives in this file, which the unique_ptr of an incomplete type requires. Everything else becomes a mechanical switch from member_ to d_->member.

The separate per-menu update calls fold into one UpdateActions, which probably walks the action table. documentChanged now calls it on an undo-only change as well, where it used to call just the edit-menu update. I need to check that UpdateActions keeps the old rules: the selection menu is only touched when the canvas is not empty, and the reorder buttons follow ReorderButtonsEnabled. I'm also pulling the canvas-size status text into a single showCanvasSize helper, which both ViewChanged and the crop cancel button use.

Since pixel work now runs on the command path's worker thread, the window needs guards while a job is under way. dropEvent returns at once when busy_ is set, so a drop cannot load a new document underneath a running effect. closeEvent, when busy, calls CancelJob and ignores the event. The work stops, and the window closes on the user's next request. That is better than blocking in closeEvent until the worker finishes, which would freeze the UI, and better than closing at once while the worker still holds the document. The cost is that the user has to ask twice to close. The save-changes prompt only comes after the busy check, so nobody is asked to save a half-processed image.

Edge cases: the constructor still hides the image panel when the canvas is empty and resets the modified mark at the end, now through d_. The proportions combo is still reset to index 0 on every activation. resizeContext still reads the proportions checkbox, the crop entry and the portrait box through the holder, which is built before buildLayout, so the lambda never sees null pointers. I should confirm that busy_ and CancelJob are declared on the command-path side.

Tests should pin down the following. A close request while busy leaves the window open and cancels the job, and a second request after the job ends closes normally. A drop while busy loads nothing. After a view change, status panel 1 reads the canvas size as width x height, and the crop cancel button produces the same text. Enabling of the edit actions and the reorder buttons after undo, redo and selection changes should match the previous per-menu behaviour.